Today the application's menu commands are split across two paths. The front document gets a fixed set of commands, and the application's own commands (Open, Close, Quit, Preferences, Minimize, Quick Start, About) are handled somewhere else. Menu validation also reads only two facts about the front document: whether it can undo and whether it has an analysis. Every command should go through one entry point, and enabling should follow one shared description of the front document's state. That keeps the menus consistent and makes new commands easy to add and test.

Right now AppController::forward takes a DocumentCommand and hands it to the front document if one exists, then calls validateMenus. The application-level actions are wired separately, through uiOpen, uiQuit, uiPrefs and the rest. validateMenus asks the document host for hasFrontDocument, frontDocumentCanUndo and frontDocumentHasAnalysis. It pushes only an undo state and an analysis state into each menu bar. Any new enabling rule would need another host method and another AppMenus setter.

I'm replacing DocumentCommand with a single EditorCommand that lives in a shared command header. AppController::perform switches on it. Open, Close, Quit, Preferences, Minimize, QuickStart and About run locally, and everything else goes to performOnFrontDocument when a front document exists. Close and Minimize act on QApplication::activeWindow, so they also reach the start window, not only document windows. Quit returns before validateMenus, because the menus may already be gone when the application is terminating. For validation, the host returns a single CommandContext from frontDocumentContext, which is all false when there is no document. AppMenus::validate applies it to each live bar after removing null QPointers. I prefer this to extending the pair of setters, because the rules then live in one table instead of being scattered through the controller.

Other pieces have to follow. The DocumentHost interface, WindowDocumentHost, the fake host in the tests, and the menu wiring that called forward all need to move over. WindowDocumentHost gets a static performInWindow, and RevealInFileManager is handled there through Platform.

The tests should check three things. Application commands do not reach the fake host's performed list. Document commands reach it only when a window exists. Close and Minimize act on the active window.